The dialog tests reach into global window-class state. To check that a dialog with an unusable control fails, one test unregisters the list-view class and then puts it back with InitCommonControlsEx. If anything goes wrong in between, later tests run without list views. The base-unit test also reads its numbers back through a live dialog's MapDialogRect. I want these tests to stand on their own. A dialog whose template names a control class the library cannot build should fail cleanly, returning -1 and leaving no window. A missing template should still give -1. Base units should be checked straight from the template's font.

Right now, DialogWithAnUnregisteredControlClassCannotBeMade calls UnregisterClassW(WC_LISTVIEWW). It runs IDD_LIST_ONLY and expects -1 and a null GetSafeHwnd. It then re-registers list views through InitCommonControlsEx and runs the dialog again, expecting IDOK. Only after that does it check the wrong-size INITCOMMONCONTROLSEX and the missing template 999. The test mutates a process-wide registry and relies on its own clean-up. An assertion failing halfway leaves the list-view class gone for every test after it. The test also ties the failure path to the idea that classes can be unregistered and registered again at all, and the dialog layer is probably moving away from treating control classes that way.

The failure I care about is simpler: a template names a control class the dialog builder has no way to create. I can express that without touching global state. I add a third template, IDD_UNKNOWN_CLASS, with one "ComboBox" control and register it in testDialogs next to the other two. I pick "ComboBox" because it is a real Win32 class name, so the template looks ordinary, but the dialog builder presumably does not support it. That premise needs a check against the builder's list of known classes before I rely on it. If combo boxes are supported there, I need another name that it rejects.

I rename the test DialogThatCannotBeMadeGivesMinusOne, because it now covers two ways creation fails. The first is the unknown class: RunModal returns -1 and no HWND is left behind. The second is a missing resource ID: DoModal returns -1. Each -1 assertion gets a short streamed message, so a failure says which case broke. I keep the wrong-size InitCommonControlsEx check, since it is a cheap guard on the size validation. The round trip through unregister and re-register goes away, because the unknown class gives the same coverage without side effects.

In ControlsArePlacedInDialogUnitsOfTheDialogFont, the unit rectangle currently comes from dialog.MapDialogRect on a 4×8 rectangle. I compute it instead from DialogBaseUnits(DialogFont(testDialog)), which means including platform/dialogs/dialog_window.h. This checks the font-derived base units directly. It no longer depends on MapDialogRect's scaling, which may itself be changing, and it is still measured against the same template the running dialog uses. The assertions that follow keep their lower bounds of 5 wide and 10 high. The rest of the test still compares placed controls against these units, so DialogBaseUnits must agree with what the layout code really uses. That is worth confirming.

Elsewhere, the test subclass of CVellumirDlg no longer re-exports m_toolTip. The dialog drops its tooltip member, probably because tooltips are outside the set of controls the library builds, so the using-declaration would stop compiling. Any test that touched m_toolTip needs a look too.

The new test should pin down three things. A template with an unsupported class yields -1 and leaves no live window, so nothing is half-built. A missing template also yields -1. Both results hold without modifying any class registration, so running the tests in a different order cannot change the outcome.